The keyer choice is hard-coded to a closed set of types. The settings screen, the command line, input parsing and the status display all test which keyer is in use: cwdaemon, the radio's own keyer, or none. Adding a new kind of keyer therefore means editing each of those places. The goal is for that code to depend only on what a keyer can do, such as being stopped mid-message, needing the rig link, having a host:port address, or acknowledging a sent message. Each keyer should declare these things itself.

At the moment `Manipulateur` takes only a wpm and a parent. Its single capability hook is the virtual `accuse_les_envois()`, which only cwdaemon overrides. Everything else is decided by comparing against `TypeManipulateur` values. For example, the settings input checks `saisie.type == TypeManipulateur::cwdaemon` before it complains about a bad address. The settings also store that enum.

My plan is to give each kind of keyer a static descriptor. It holds the kind's settings word, its label for the settings window, its name for the status area, a set of capability flags, and a factory that builds the keyer from `ReglagesManipulateur` and an optional `SuiviRadio`. The base constructor takes that descriptor by reference, so `capacites()` replaces the virtual. I'm using a function-local static so the reference outlives every keyer. For cwdaemon the descriptor declares stop, address and acknowledge, and its factory builds from the settings' host, port and wpm. The radio keyer declares stop and requires the radio. Its factory returns nothing when no radio is given, and the caller must handle that.

The settings type becomes a string, and input validation asks `capacites.adresse` instead of checking for cwdaemon. Tests need to compare string types. They should also walk through every kind and check its name and capabilities, and confirm that each one can be created, or cannot be when a radio is required but missing.